namesSecretPlace runs on nearly every command argument, and most arguments are no path at all, yet each one is still checked against the whole list of secret places. Ordinary arguments should be rejected cheaply, with no change in which arguments count as naming a secret place.

Today, once text passes the size check of 5 to 4096 characters, the function walks kPlaces, from "/.ssh/id_" and "/.ssh/" onward, for every argument, including flags and plain words. I want a quick rejection before that walk. Text with neither a slash nor a dot cannot name a place. Beyond that, every place holds "/." or one of a few fragments: "ibrary", "upport", "eychain", ".notes", "keepcoder". Leaving off the first letter lets "Library" and "library" both pass the filter, so case-sensitive finds are enough for paths written in their usual case.

The risk is a place that the filter misses. I still need to check every entry of kPlaces, and how the walk compares them, probably with folding, to be sure each contains one of these fragments in the case it is written. Otherwise a real match would now be rejected. Tests should cover three cases. Plain words and flags return false. Each kPlaces entry, inside a realistic path, still returns true. Text with a dot but no fragment, such as a file name, returns false.